Textures whose headers use the newer field-by-field layout cannot be exported to KTX or DDS correctly. For these textures the mip level count comes from an explicit mip count field, yet export still tries to infer levels from bits per pixel and the total image size. That gives wrong or no levels for block-compressed formats that have no per-pixel size. Rows that need a DXGI format also get no extended DDS header. Exported files should carry the texture's real mip levels and a complete DDS header, so other tools can open them.

Right now BuildDDSHeader writes only the classic header: pixel masks and caps. A format row that carries a DXGI format gets no extended block, so the DDS is incomplete for those formats. When row.dxgiFormat is nonzero I want to set hasExtended and fill that block: the format, 3 for a 2D texture, and 1 in the array-size slot. Separately, KtxLevelCount walks level sizes from bitsPerPixel until it reaches completeImageSize. For block formats bitsPerPixel is 0, so that walk is meaningless. It should return the empty plan at once, the same way it already does when mipValue is 0.

Fields-layout textures already state their level count. The header reader stores the mip count as four little-endian bytes in mipField. So I'll add KtxLevelsOf, which takes the texture and its format row. For TextureLayout::Fields it rebuilds the count from those bytes, or uses 1 if mipField isn't four bytes long. For any other layout it falls back to KtxLevelCount. I clamp the count to between 1 and 32, because a 32-bit edge can't halve more times than that, and a garbage field shouldn't drive a huge loop. The minEdge is 4, the block edge. I prefer trusting the stored field over inferring the count from sizes, because for block formats the sizes don't determine the count.

The KTX exporter must call KtxLevelsOf and pass the whole format row to KtxFileBytes. That lets per-level sizes come from KtxLevelBytes, with block formats shrinking to a single block. Tests should cover the following: a fields-layout block-format texture exports its stored number of levels; a mip count of 0 becomes 1 level and 1000 becomes 32; bitsPerPixel 0 yields the empty plan from KtxLevelCount; and a DXGI row produces the extended header bytes.